Pasting phone files onto another phone (via the computer) loses data in two ways. Files arrive on the target phone under the cleaned-up names the computer's download used, so "a:b.txt" becomes "a_b.txt". Worse, if a download completes and the user presses "Clear Completed" before the paste notices, its upload is never queued and the file silently never reaches the phone. Each pasted file should always be uploaded once its download completes, under its own original name wherever that name can be kept. The temporary folder should stay as long as any job might still run or be retried.

Right now PhonePaste does everything from update(), which runs on jobsChanged. It builds a map from job id to status out of m_queue.jobs(). For each pending item whose download is listed and Completed and has no upload yet, it queues uploadJob(). That job takes its target name from the last path section of savedPath, which is the name DownloadTarget::safeLocalName produced. It then decides whether every job is "finished", removes the folder, emits finished(), and deletes itself only after no job is listed any more.

Both complaints come from this design. The upload name is the local, sanitised name, so the phone gets "a_b.txt". The upload is also only queued if update() happens to see the download in the published list with status Completed. If Clear Completed removes it first, the download simply vanishes from the status map. The code then treats it as finished because it was seen earlier, and no upload is ever made. Polling a snapshot cannot tell "completed and cleared" from "gone".

So I want to queue the upload from the queue's jobsCompleted signal instead. It reports the completed jobs themselves, whatever the list later does. I'll connect it in the constructor next to jobsChanged. I'll add m_byDownload, a hash from download id to index in m_pending, filled in start(), so each completed job maps straight to its Pending. The pending.upload guard keeps a repeated completion from queuing a second upload. I'm keeping the rule that the upload is only created after completion, so it never reads a half-written file.

For the name, Pending records the item's own name, and uploadJob takes it. I'd rather not teach the upload endpoint a name that differs from its local file, so a new uploadSource() renames the saved file beside itself to the original name when that name differs and can exist locally. "Can exist" means non-empty, not "." or "..", no slash, no NUL, and at most 255 bytes once encoded with QFile::encodeName. If the rename fails but the saved file is already gone and the renamed one exists, say on a retry, I use the renamed file. Otherwise the saved path stands. The destination name is taken from the source's file name, so a name that could not be carried is reported as it really went.

Cleanup changes too. Instead of "all finished", I ask whether any job may still run: unseen jobs count as able to run, and listed jobs count unless they are Completed or Canceled. A failed job that the user could retry therefore keeps the folder. Once nothing may run, the folder is removed once, finished() is emitted, and the object deletes itself right away. Completed and canceled jobs never touch the folder again, so it no longer needs to wait for them to leave the list. This also drops the old "retried after removal" reset.

The tests need to pin down several things. A name like "back\\slash?.txt" arrives unchanged, and "a:b.txt" arrives as "a:b.txt" rather than "a_b.txt", each with the right contents, and only two files are uploaded. Each upload follows only its own download, so a held download delays only its own file. The paste folder disappears at the end. A separate test clears completed jobs mid-paste and checks that no file is dropped. The header comment and the uploadJob signature change with this.